The same "align to the leading side of a given direction, absolutely" expression is written out by hand in many widgets: conversation entries, compose title, body and header, message header, plain body view, thread rows and nav tiles. It is easy to get subtly wrong, for example by dropping Qt::AlignAbsolute or flipping the condition. The aim is one shared definition, so every place aligns text to the leading side the same way.

In ConversationEntry::showCollapsed the sender label gets Qt::AlignVCenter, Qt::AlignAbsolute, and AlignRight or AlignLeft depending on whether the UI direction is right-to-left. The AlignAbsolute bit matters. The label's own layout direction follows its text, not the UI, and without that bit Qt would mirror left and right again for a label set to RightToLeft. The same expression appears in ComposeScreen, ComposeHeader, MessageView, PlainBodyView, the content-text helper, ForeignServersStep, NavTile and the row painter's leading helper, and its mirror in the row painter's trailing helper.

I'm adding a small header, ui/widgets/alignment.h, with leadingEdge and trailingEdge. Each takes a Qt::LayoutDirection and returns the absolute horizontal flag. Vertical flags stay at the call site, so here the result is OR'd with Qt::AlignVCenter. Call sites that hold a bool rtl convert it to a direction first. A test should pin down that leadingEdge(RightToLeft) gives AlignAbsolute|AlignRight and that LeftToRight gives AlignAbsolute|AlignLeft, with trailingEdge the mirror of each.